When an invoice PDF cannot be made, the user only hears "Die Rechnung konnte nicht gesetzt werden." and gets no cause to act on. The failure should say why. For e-invoices, the page should embed the same XML that is kept with the issued invoice, made only once.

Today the command header declares its own InvoicePainter alias, a function from Invoice to QByteArray. The window program parts carry the same bare signature. So a painter can only signal failure with empty bytes. invoicePdf returns {} when ciiXml or hybridPdf fails, and writeInvoice turns that into a plain error with no reason. It also builds the CII XML itself, apart from the XML that issueInvoice keeps. The fix is to have the painter take the kept XML and return a Result<QByteArray> whose Error carries the cause.

I prefer one shared type, InvoicePage in domain/bank/IssuedInvoices.h, over widening the local alias. invoiceCommand, cancelInvoiceCommand and WindowProgramParts then all agree with what issueInvoice expects. The header includes that file instead of forward-declaring Invoice. When the XML handed in is empty, invoicePdf falls back to ciiXml, which keeps writeInvoice working. An inactive QPainter should also fail with a reason.

Every test and benchmark lambda needs the new two-argument, Result-returning form. A test should check two things. A failing page returns its message and takes no invoice number. An e-invoice page receives exactly the stored Xml.